Under English regional settings, the numeric input boxes turn a typed comma into "0". A user who enters a load rating as "4,000" therefore ends up with "40000". The comma should be accepted under every regional setting, so that thousands-separated numbers can be typed as they are written. A comma placed where it separates no thousands, such as "22,5", should still be reported as no number and not silently misread.

Today `distanceBoxKey` and `dialogBoxKey` let through digits, Backspace (and Enter, or the minus sign, depending on the box) and exactly one separator: the first character of `platform::decimalSeparator()`. Under German settings that is the comma. Under English settings it is the full stop, so a comma becomes "0". The texts are then read with the regional conversion. Going by its tests, that conversion is probably being made to accept a thousands separator only between groups of three digits of the whole part, and to refuse "22,5", "1,50" and similar. Once that is in place, the key filter is the only thing still stopping "4,000" from being typed.

I'll rename the helper to `isSeparator` and have it return true for a comma before it checks the regional decimal separator. I'm not going to allow both the comma and the full stop everywhere. Under German settings the conversion takes the full stop only between groups of three digits of the whole part, so letting it through would turn a typo like "22.5" into a type mismatch. For that reason the full stop keeps becoming "0" there. The header comment needs updating to match. Tests should pin down that "12,5" passes the filter under both settings while "12.5" becomes "1205" under German ones. They should also check that typed values like "4,000" or "3,000.0" produce the expected results in both builds, and that an English "22,5" is reported rather than taken over.